Deleting a Threaded object is only allowed in narrow cases today. It must be finished and taken out of the core by hand, or left for the drain to drop. If it is deleted while still listed, or while its events sit in a drain in progress, the core is left with dangling pointers. Deleting a finished object, even from a listener of another object's event, should just work.

Right now ~Threaded only deletes the events still in its queue. The core's thread list keeps a raw pointer to the object until Core::removeThread is called or the drain drops finished objects. During Core::updateCore the drain holds events it has taken from the queues but not yet dispatched. So deleting an object from a listener of another object's event leaves both the list entry and those pending events pointing at freed memory.

I'll have the destructor call into the core. The core removes the object from `threads` under threadedEventMutex and withdraws that object's undispatched entries, probably by recording drained events with their sender and nulling the sender. That is better than making every caller remember removeThread. The core should also unlink objects still listed when it is destroyed. One case becomes forbidden: deleting an object inside a listener of its own event while that event is being dispatched. The docs should say so. Tests should delete an object mid-drain from another object's listener and confirm its queued events are never dispatched and getNumThreads drops.